The two cut dialogs look off. In the profile cuts dialog, the button for picking another profile has a caption but draws flat, so it does not read as a button. In the macro cuts dialog, the parameter grid shows a row-header column that adds nothing. Both dialogs should look like ordinary, finished dialogs. The dialog tests that cover them should still pass, include the macro header they depend on directly, and follow the project's line-length formatting like the other test sources.

The dialog code is where the visible problems are. CDlgEditProfCuts::OnInitDialog subclasses IDC_OTHER_PROFILE and gives it a caption from dialString(1124), a bitmap and a tooltip. It never says whether the button is flat, so it probably takes a flat default and renders like a label. I set it to non-flat next to the caption, with a short comment, because a button that carries text should look like one. CDlgMacroCuts::setUpGrid turns off redraw, sets three columns and zero rows, but leaves row headers on. I switch SSB_ROWHEADERS off there, once, before the headers and data go in.

In showParameters each row currently locks kLabelCol unconditionally, then locks kNameCol and kValueCol according to the editable flag. I plan to drop the label-column lock. Before I do, I still need to check that the label column cannot become editable some other way, through a grid-wide default, initDefaults, or the column's setup. The name and value locks stay exactly as they are, driven by paramFlags, and a missing flag still means editable.

The test file mostly needs reformatting, not new logic. Several statements run past the line width the project's formatter now enforces. These include the long EXPECT_EQ on the invalid-parameter message, the EXPECT_EQ calls comparing cutCalls() with a Lines initializer, and the streamed "on again: the selected cut" message. I let the formatter rewrap them rather than hand-tuning them. The same rewrapping applies to the std::filesystem::permissions calls in the cuts data test, so both test sources end up consistent. The comment alignment on the "blanks are no name" line changes only by a column, and that is the formatter's doing too. None of these edits may change a string literal, so I compare the message text and the Lines contents carefully: the concatenated wide literals must still join to the same text, and the order of the preview calls must stay the same.

I also add the Mx_DbMacro.h include to this test. It probably uses declarations from that header that currently arrive only through another include. Naming it directly makes the test self-contained and keeps it building if the indirect path changes.

I considered an alternative for the button: hide its bitmap or draw it differently. That would change more than the problem calls for, and the tooltip and bitmap are fine as they are. For the grid, I could have hidden the row-header column by shrinking its width to zero. Turning the header off with the grid's own boolean is clearer and matches how SSB_REDRAW is already set.

As for what the tests should pin down, the existing ones already cover behaviour that must not move. The three refusal messages must keep their order, text and caption. The preview draw and remove sequences must be unchanged, including after a cancelled and then a successful selectOtherProf. The posted-cancel count must stay the same. The no-preview option must come back on and redraw only the selected cut. If the grid automation can report whether row headers exist, or whether a label cell is locked, a check on that would catch a regression in the grid setup. The flat state of the button is cosmetic, so I will probably rely on a manual look rather than a test.